The calendar dialog keeps today's lunar date text as a long-lived member, but that text is only needed for a moment, to build the tray tooltip when the day is set. Please stop storing it, so the dialog's state holds only what it actually uses later.

In SetToday, CCalendarDlg computes the lunar date text from SolarToLunar for today's year, month and day. It stores that text in m_strLunarText and then passes it straight into tray::BuildTip together with the formatted solar date. The result goes into m_strTrayTip. Within SetToday the member has no other use. I still need to search the rest of the class for other readers of m_strLunarText before I drop it. If something else reads it, such as a paint or a tooltip refresh, that code would need to recompute the text or read m_strTrayTip instead.

Assuming nothing else reads it, I hold the text in a local const std::string and delete the member from the header. The other option, keeping the member but not writing it, would leave stale state. The tray tip stays the same because BuildTip gets the same inputs. A test should check that m_strTrayTip after SetToday still contains both the solar and the lunar date for a given day, including a day that changes the lunar month.